The message box and the file dialog each carry their own copy of the same test hook: a global setter that swaps in a service, plus a hand-written scoped class that restores the previous one. We want every modal service to use one shared pattern for putting a test double in place for a scope. Tests should keep their current spelling, ScopedMessageBoxService and ScopedFileDialogService, and behave as they do now.

Today the message box code keeps a function-local static pointer behind Current(). Service() returns that pointer if it is set and otherwise a static QtMessageBoxService. SetMessageBoxService swaps the pointer with std::exchange and returns the old one, and ScopedMessageBoxService calls it in its constructor and again in its destructor. The file dialog code repeats all of this line for line. I plan to move the slot and the scope guard into one template in framework/ServiceSlot.h. ServiceSlot<T>::Get(real) will return the service in place or the real one. Each header then makes its Scoped name a using alias of ScopedService<T>, so existing tests compile unchanged. The per-service setters go away. Any caller still using SetMessageBoxService or SetFileDialogService needs a look. Keeping one more pair of near-duplicate classes per service would let them drift apart.

Nesting is the edge case that matters. The innermost service in place must take the calls, and when its scope ends the one before it must come back. With no service left, calls go to the real implementation again. The current guards get this from restoring the previous pointer, and the shared template has to keep that behaviour. A test should pin down all three steps in order: nest two recording services, check that only the inner one records calls, check that the outer one takes over after the inner scope ends, and check that the real backend answers after both are gone. The shell service, with its RecordingShell double, is probably convenient for this.